The program's parameters, selected segment, reference period, working folders and a few mode flags still live as process-wide globals. The context object only holds references to them, so every context shares one set of state. A test that builds a context of its own cannot get a fresh, isolated program; whatever one test sets leaks into the next. I want each context to own these records outright. The folder setup, the cleanup of interrupted writes and the file-name derivation should work on a given context, not on globals. Tests could then run against a clean program of their own.

Today the header declares extern globals: Parametros, SegmentoSelecionado, Periodo, DirCorrente and the nine working folders, ModoOperacional, ConsiderarProcedimentoDados, EmbaralhamentoExecutado, VeiculoAutoMotor, CampoChave, CampoIndex and conjuntoTiposCombXml. The implementation file defines them. Context mirrors most of them as reference members bound to the globals, and dm and CONFIG are references as well. Its own comment says the records are moved one group at a time and that code written against the member won't change when they move. So the groundwork is done. What's left is to turn the references into owned values and delete the globals.

I could have kept the globals and had Context copy them in. That gives two sources of truth and still leaves tests sharing state. Since callers are already meant to go through the member, making the members plain values is the direct fix. CriaDiretorios, RemoveGravacoesInterrompidas, GeraNomesDestinoXml and ConverteSegmentoSelecionadoParaAplicado take a Context. The first, third and fourth take it by non-const reference because they write folders or Parametros or the segment. RemoveGravacoesInterrompidas only reads folders, so it takes const. SegmentoAplicado is pure and stays as is. The header only needs a forward declaration of Context, because Context.h includes the record types from this header. dm and CONFIG become raw pointers defaulting to nullptr, so a context that never opened a data module has none. Whatever opens a data module will probably need to set them on the context, and I still need to check that. VeiculoAutoMotor has no Context member I can point to yet. Whoever still uses it needs a look before the global goes away.

Every caller that touched a global directly now needs a context to reach it. That covers the main window, commands, the data module, and anything that read ::dm or ::CONFIG. I have to look at each of them. Defaults must stay the same: ModoOperacional 0, the three bools false, empty strings. Otherwise behaviour changes silently for code that relied on the old zero-initialized globals.

The uSistema test should build a fresh Context per test in init(), set its DirCorrente to the temporary folder and call CriaDiretorios on it. Then it checks that GeraNomesDestinoXml fills that context's Parametros with names under its DirCorrente, and that TabelaCarga_Dados_xml and Arquivo_Zib stay empty. Because each test gets a new context, a name derived in one case can no longer satisfy the next. That isolation is the point of the work.